The column view page, the results page and the report wizard each keep or dig out their own copy of the current search results. The column view reads rows and the average line from the results page. The report wizard finds the chart and the column view's average field by object name. After a new search or a diary restore, the column view can still hold a table built from rows that no longer exist. I want one shared record of the current results, their column view and the global average. Every page and the report wizard should read from it, and a stale column view should be dropped the moment the results change.

Today `ColumnViewPage` is built with a `const ResultsPage&`. It reads `results_.resultsSnapshot().rows` for the rows and `results_.averageCaption()` for the average line. The built table lives in a member, `columnsSnapshot_`, which the page owns and hands out through `columnViewSnapshot()`. The report wizard takes that snapshot from the page and reaches into the widget tree with `findChild` for `edt_srednia` and the chart named `wykres`. So two pages and a dialog are wired to each other's internals, and nothing tells the column view that the rows it was built from have gone.

I'll introduce a shared `CurrentResults` object that owns the results snapshot, the last column view and the global average. `ResultsPage`, `SearchPage` and `ColumnViewPage` all take it by reference. `ColumnViewPage` then drops its dependency on `ResultsPage` altogether. `SearchPage` still needs `ResultsPage` for `setColumnViewAvailable`, so it keeps it as `resultsPage_`. Keeping the column view on the page and only routing the rows through the shared object would still leave the report wizard asking the page. Moving the built `ColumnViewSnapshot` into `CurrentResults` via `setColumnView` lets the wizard read `current.columnView()` directly. For the same reason the wizard should take `results.average.caption` as the column average, since the column view shows the list's average line anyway. The chart is fetched through `resultsPage.resultsChart()` instead of by object name.

While rows are being read, the view should already show this build's headers. That header-only table is not a result, so it stays on the page as its own `ListTable`. Before `setColumnView` replaces the stored snapshot, the model must let go of the table pointer, because the model points into whatever the snapshot holds. The existing `setTable(nullptr)` before the swap stays, and afterwards the model points at `results_.columnView().table`. `columnViewListTable()` builds the export table from the shared snapshot too.

For staleness, I connect `CurrentResults::cleared` and `replaced` to `clearView`. `clearView` now only detaches the model and bumps `listGeneration_`, so a build in progress is abandoned. It no longer resets a local snapshot. Whether the stored column view is emptied when the results are cleared or replaced is up to `CurrentResults`, and I still need to check that it does. The report wizard relies on `columns.table.rows.isEmpty()` to fall back to the current `Zapis` setting.

The day grouping used `row.dateText()`. I'll switch to `listText(row, 1, services_.regional)` so the dates are formatted the same way the list formats them under the regional settings. I need to confirm that column 1 really is the date column, or `columnViewDays` will group on the wrong text. In the search page, `host_.setGlobalAverage(QString())` goes away, which probably means the global average is cleared with the results. The report wizard gets it from `current.globalAverageText()`.

Tests should pin down four things. A `cleared` or `replaced` signal during or after a build leaves the column model empty and stops the build. After a build, `CurrentResults::columnView()` holds the table and the exported list table matches it. The column average given to the report equals the results' average caption. The column view's day grouping produces the same days as the dates shown in the results list.